Box labels can come out wrong or garbled. A product name or lot from the master data that holds a line break, an ESC or another control character goes to the printer as raw bytes and can cut the field short or start a command. The print count also needs limits. A count past what one ^PQ accepts is sent anyway. A fraction keyed on the keypad shows rounded in the cell and is then printed as the rounded number. Every control character in a field should reach the printer as harmless data. Any count the printer cannot take, or that is not whole, should be refused with the usual bad-count message.

Today zplFieldData hex-escapes only backslash, caret and tilde, then converts the result to CP949. Every other character goes through as it is. A CR LF or an ESC in B_PRODUCT_MASTER therefore lands inside a ^FD field as raw bytes. A CR LF followed by ^XZ would reach the printer's parser as a raw line end, though the caret of ^XZ already goes as \5E. The counting side has a gap too. printBoxLabel refuses a count of 0, and it refuses one that plainInteger rejects. plainInteger only checks for a whole, non-negative number up to qty::kLargestWhole, which is probably far above what a single ^PQ can carry. So a huge count is probably passed straight into the ^PQ command.

For the field data I am keeping the ^FH\ mechanism the labels already use and widening what gets escaped. Any code unit below 0x20, and DEL, becomes a backslash followed by two upper-case hex digits, the same form as the three existing escapes. I am folding all of them into one branch that formats the value, padded to two digits so that NUL comes out as \00. I am not stripping the characters, because that would silently change the data. Escaping keeps the label faithful and cannot break the field. Characters at 0x80 and above still go to the CP949 conversion as before.

For the count I am adding a check after plainInteger. An empty count is still allowed, because the printer then prints one. Otherwise the count must be from 1 up to 99,999,999, the most labels one ^PQ takes. A count that fails the check gets the same kBadCount prompt as a malformed one. The fraction case is really on the screen side. labelClicked reads the cell's text, and the text shows a keyed 2.5 as 3. It has to read the cell's value through GetCellText instead, so that plainInteger sees the fraction and refuses it. The comment on BoxLabelRequest's count and the doc comment on printBoxLabel need updating to match.

Edge cases:
- NUL has to be built explicitly in the test data, since a C string would stop at it.
- ESC followed by a digit in a string literal needs the literal split so the digit is not read as part of the escape.
- 9e15 is whole and may pass plainInteger, so the upper bound must catch it on its own.
- 2.5 is refused by the existing floor test once the value, not the text, arrives.

The tests should pin the following:
- CR LF plus ^XZ comes out as \0D\0A\5EXZ.
- ESC, TAB and ETX escape correctly, and so do NUL, US and DEL.
- Every C0 control plus DEL yields exactly three bytes each, with no byte below 0x20 and no 0x7F left in the output.
- In the print path, 99,999,999 gives ^PQ99999999,0,1,Y^XZ, while 100,000,000, 9e15 and 2.5 are refused with kBadCount.
- A fixture product whose name holds CR LF, ^XZ and ESC prints with those escaped in the ^FD field.
- On the screen, keying 2.5 shows 3 in the cell, yet the label is refused and nothing reaches the printer.